The demo data writer cannot be run more than once against the same company database. The shift writer numbers PosShiftMoney rows from 1 every time. The bill writer does the same for bill lines and CreditCardInfo rows. So a second batch of demo bills or shifts collides with the Ids already stored, and the insert fails. We want to generate demo data in several batches, each continuing after the rows already present, so larger or incremental demo datasets can be built without wiping the database first.

Right now writeShifts starts moneyId at 0, and writeBills starts lineId and cardId at 0. Each one is presumably incremented before every row is added to its BatchInserter. That is fine the first time, on empty tables. But once bills or shifts are written in more than one batch, the second call hands out Ids 1, 2, 3… again for PosShiftMoney, the line table and CreditCardInfo. The inserts then clash with existing keys. The header and shift rows carry Ids taken from the demo objects themselves, so the problem is only with these counters that the writer generates itself.

The simplest fix is to seed each counter from the table before writing. I'll add a small helper, nextFreeId, that runs SELECT Coalesce(Max(Id), 0) on the given table and returns that value plus one. The Coalesce makes an empty table give 1, which reproduces today's numbering exactly. Each counter starts at nextFreeId − 1, so the existing increment-then-use code stays as it is. For the bill lines I pass lineTable, since the line table is already chosen by a variable. I could keep a counter in memory across calls instead, but that would not survive separate runs or rows inserted some other way. Reading Max(Id) also works across processes and costs one round trip per table per call, which is negligible here.

Tests should write two batches of demo bills and shifts into one database. They should check that both batches land and that the generated Ids are unique and contiguous. They should also check that the first batch on empty tables still begins at Id 1. Concurrent writers are not a concern for demo generation.